The doc comments on CDnsManager's SyncResolve, AsyncResolve and RemoveObserver give their return codes as bare numbers such as 20002, 10010, 10001, 10008 and 10011. A reader cannot tell what these mean without looking them up, and a search for the named error constants never reaches these comments. The comments should name each code by its QV_ERROR_ constant, the same way the other headers do.

Each resolver method's comment lists its outcomes as raw numbers. SyncResolve says 20002 for a failed look-up. AsyncResolve gives 10010 for a look-up still running, 10001 for one that never started and 10008 for a missing name. RemoveObserver gives 10011 for an observer that is not registered. The reactor, timer, zip and transport headers are moving to the symbolic names in the same sweep. Using the matching names here means QV_ERROR_NETWORK_DNS_FAILURE, QV_ERROR_WOULD_BLOCK, QV_ERROR_FAILURE, QV_ERROR_INVALID_ARG and QV_ERROR_NOT_FOUND. The mapping of 10010, 10001, 10008 and 10011 follows what the other headers use. I still need to check 20002 against the definitions, because the transport header keeps its 20001..20015 range numeric.

Only comments change: signatures, default arguments and behaviour stay exactly as they are. The names are longer than the numbers, so I have to re-wrap the lines to the header's width. While doing that I need to keep every detail intact: the rule about taking over a pending look-up, which thread the observer hears on, and who releases the referenced record. There is nothing to test at runtime, and a plain build is enough to confirm the header still compiles.